The port selection on the system settings page is created by the page itself, and it runs its start-up connection on a private worker thread. Button and list events run on the user-interface thread. Opening or closing a port can block on the device, which can stall the UI. The station, not the page, should own the port selection and run all of its work, start-up included, on one thread of its own. The page should only forward events and show state.

Right now CPortSelection::Initialise selects the stored port and then starts a std::thread of its own for the automatic connection. An m_autoConnecting flag allows only one run at a time, m_workerLock guards the worker, and the destructor calls WaitForAutoConnect to join it. OnPortSelected and OnConnectClicked still come straight from the page on the UI thread. So the class has calls arriving from two threads, and opening a port can still block the UI. CStation now owns the CPortSelection and posts Initialise, OnPortSelected and OnConnectClicked onto its m_portThread. Because every call already runs on that one thread, the private worker, the guard flag, the lock, the try/catch logging, the destructor and WaitForAutoConnect can all go. Initialise just calls OnConnectClicked.

The header has to drop <thread>, those members and the declarations, and update its comments. CDlgSYS stops creating the object and forwards events through the station instead. I still need to check whether anything else calls WaitForAutoConnect. Shutdown stops the port thread before CloseLink. An exception in OnConnectClicked is no longer caught here, so it reaches whatever the port thread does with a failing task, and I should check that. A test should show that Initialise connects the stored port synchronously and that a failed open still reports kOpenFailedText.